In the Custom Reports window, opening the window is not the same as choosing a report. Once the window is active, the report list can end up with its first entry current, which the window may take as a choice. A click on the entry that is already chosen does nothing: after saving a new report the form is not reset, and after editing a stored report its saved values do not come back. Running a report also accepts an end date that is earlier than the start date. Only a real click or key press should choose a report, and a click on the chosen entry should choose it again. A reversed date range should be refused with "The end date is before the start date."

The window probably reacts to the list's current-row signal, and so do the tests. The load test checks that `currentRow()` of List2 is -1, and the choose helpers set the current item directly. A window manager behaves differently. When the window becomes active, the list takes the focus and Qt makes the first row current with no selection, so that signal fires although nobody chose anything. A click on the row that is already current does not fire it at all. So the signal is the wrong trigger in both directions. I plan to handle choosing on an actual item click and on keyboard navigation, not on any change of the current row. A click on the chosen entry then runs the choice again. For "<Create New Report>" that means the fresh defaults with the name "New Report 1". For a stored report it means reloading its definition and dropping the user's edits.

The tests have to work the way a user does. The shared fixture now activates every shown window and waits until it is active, and a clickEntry helper clicks the item's rectangle in the viewport. In the load test, `currentRow()` may now honestly be 0, so I check that the window is active and that `selectedItems()` is empty. That is what "nothing chosen" means. The new test saves "Weekly" from the new-report entry and confirms the "Report Saved!" message. It then clicks "<Create New Report>" again and expects `values()` to equal the defaults. Next it chooses "Sales", changes Text1 to "999", ticks Time, and clicks "Sales" once more. It expects Text1 back at "0123" and the columns equal to those of `salesValues()`. The preset reports window gets the same treatment, including a check that Run Report does nothing before a choice is made.

For the dates, `validate` today only checks that each non-empty date parses, and only when the Date column is shown. I would move the range check into one shared `dateRangeFailure` helper. The preset window needs the same rule, and two copies would drift apart. The dates must be compared as parsed days, not as strings. That way "1/3/2024" against "01/03/2024" counts as the same day and passes. A one-day range is valid. Requests without the Date column skip the check entirely.

In this file, the run-check table gains an end-date field, and the loop types it into Text4 on each pass. The first and third cases keep their old messages and leave the end date empty. The new middle case, 02/03/2024 to 01/03/2024, must show exactly "The end date is before the start date." as a single message. Clearing Text4 on each pass keeps the cases independent.